At fractional desktop scales some one-pixel window edges vanish. The startup code already rounds QT_SCALE_FACTOR to a whole number, but QT_SCREEN_SCALE_FACTORS, which sets a factor per screen either by name or by order, is passed to Qt unchanged. A user who sets a fractional factor there still loses edges. Nonsense values such as 0, nan, inf or 1e9 also reach Qt. Both variables should be rounded to whole factors the same way, and a value that is not a sensible scale should be treated as unset.

Today ScaleByWholeFactors sets Qt's rounding policy to Round for the desktop's own scale. For QT_SCALE_FACTOR, it parses the value as a double and, if the value is a positive number, replaces it with max(1, round(factor)). QT_SCREEN_SCALE_FACTORS is not touched at all. That variable has a different form: semicolon-separated entries, each either a bare factor or a screen name, '=' and a factor. Rounding it needs a small parser. The current code also lets values like inf or 1e9 pass as positive numbers, and it leaves 0 or negative values in place for Qt to handle.

I will move the rounding into one free function that handles both forms, since a single factor is just one entry with no '='. For each entry I take the text after the last '=', so the name part is kept. I parse the number and reject it unless it is finite and between 1 and 8. I keep the name prefix and append std::lround of the factor, so 1.5 becomes 2. If any entry is rejected, the whole value becomes empty. An empty input gives one empty entry, which fails to parse and so also comes out empty. The startup routine loops over both variables: it unsets a variable whose result is empty and writes the rounded value back otherwise. The header needs the declaration so the function can be tested.

The tests should pin down the edge cases. 1.25 gives 1, and 1.5 and 1.75 give 2. Named and ordered lists are rounded entry by entry. 0, nan, inf, 1e9, -2, 0.5, 9, non-numeric text and empty input all give empty. One bad screen entry empties the whole list.